When a project's view set is loaded, one item row can end up in two views. This happens when a view has no rows under its own third key and falls back on its identity key, which can match rows that another view already owns. It also happens when two views share an identity key, or have third keys that differ only in letter case. On the next save both copies are written to the same row, so the item moves to the wrong view and one copy's edits are lost. Each row should load as exactly one item.

Today `TViewSet::LoadItems` handles each view on its own. It clears the view's items and reads the rows carrying the view's `ViewHdrSK3`. If that read returns 0, it reads the rows of `ViewHdrSK1` instead. It then drops any item whose `NoteHdrSK3` belongs to `RemovedItems`. Nothing stops one row being read into several views. The existing test shows this: Bravo, falling back on its first key, also gets Alpha's row. Two views sharing an identity key both read the same rows. Third keys that match once case is ignored probably do the same, since the reader likely compares without case.

A row is identified by `NoteHdrSK3`, so I track which row keys are already loaded and drop repeats. Order decides which view keeps a row. A single pass over `Views` with one shared set would let an identity fallback that comes earlier take a row from a later view that names it by its own third key. So I work in two passes. The first pass reads every view by its third key and notes which views got nothing. The second keeps the third-key rows, in view order, with first come winning. Only then are the fallback views read by `ViewHdrSK1`, each keeping only rows not yet taken. I record whether any third key repeats once uppercased with `UtlStr::UpperCase`. When no key repeats and no view falls back, no row can be read twice, so the common path skips the bookkeeping. The removed-items filter stays. It returns early when `RemovedItems` is empty, and it shares a small helper with the dedup that copies a view's items and removes those a predicate selects.

Edge cases include two views that both fall back on the same identity key: the first in order gets the rows. A fallback view can also end up with nothing once its rows are taken. In the new test such a view is expected to hold one placeholder item whose `NoteHdrSK3` is not the shared row's. I still need to confirm where that placeholder comes from.

The existing test must change so that Bravo gets only "Bravo's by first key". It should also save and reload to show that both views keep their captions. A new test gives two views the same `ViewHdrSK1` and one item row whose third key matches neither view. It should check that the first view loads the row and the second does not.